Reading a scenario from standard input can hang on a stop signal (such as Ctrl-C). If the signal arrives just before the process starts waiting on the pipe, nothing notices it until more input or end-of-file comes, so the tool sits there ignoring the user. A stop signal should always end the read promptly, as "interrupted" with the stop status.

Today readStandardInput loops on a blocking ::read of STDIN_FILENO and only checks stopSignal() when read fails with EINTR. That works if the signal lands while read is blocked. It fails if the handler runs just before read is entered: the flag is set, no EINTR follows, and read blocks until data or end-of-file arrives, which may be never for an idle pipe or terminal. I can't close that gap by moving the flag check, because any check-then-block has it. So I will check stopSignal() at the top of every turn and then wait with ::poll on stdin, bounded by a short timeout, before calling read. A timeout, or a poll failing with EINTR, just starts the next turn, so a missed signal is seen within one slice. An interrupted read now simply continues, and the check at the top reports it. The result is still "interrupted" with stopStatus(). I also considered the self-pipe trick or ppoll with a signal mask. Both are heavier than a bounded wait, and runLive needs the same fix: its pre-boot poll currently waits forever (-1) and should use an idle timeout too.

Edge cases: data already waiting on stdin is still read normally; end-of-file still ends the loop; a real read error still reports strerror(errno). A poll error other than EINTR falls through to read, which should then report the error. A test should send a stop signal to a process reading an open pipe that never writes. It should check that the process exits with the stop status and the "interrupted" problem, and does not hang. A second test should confirm that piped input read to end-of-file parses the same as before.